The shell's type for the workspace login reply still carries a Spanish name, RespuestaEspacioTrabajo, while the surrounding shell code is moving to English type names. The goal is that this type, its header and the tests that exercise it use the English name. Parsing behaviour should not change, so the session and connection-parameter values read from a reply stay exactly as they are today.

This test file includes the header shell/RespuestaEspacioTrabajo.h and runs a table-driven case through RespuestaEspacioTrabajo::leer. Each case feeds a body such as an unsorted "sesion=...;parametrosconexionmn=...;" line and checks that the sesion and parametrosConexion fields come back right, with item names matched regardless of case. I'm renaming the type to WorkspaceAnswer, and the header becomes shell/WorkspaceAnswer.h. The test therefore has to include the new header, call WorkspaceAnswer::leer, and carry the new name as its suite name. The case table and expectations stay untouched, so the test keeps pinning the same parsing behaviour under the new name.

I'm keeping the type's members and the leer function under their current names and only changing the type name. That keeps the rename mechanical and lets the unchanged cases confirm nothing else moved. LoginController also includes the header and builds its reply through leer, so it needs the same rename. I'll probably search the rest of the project for any other references to the old name before I'm done.